The device catalog tree has three gaps. When one GSDML file holds several access points with the same name in the same group, they show as identical lines, so the user cannot tell which is which. There is no way to search a large catalog. Selecting a device shows nothing about it beyond its line. I want colliding lines told apart by order number, or by access point ID when the order number does not settle it. I want a search box that filters the tree as you type and keeps the groups above each match. And I want a details panel for the selected device.

Right now deviceNode builds a line's text from only the access point's name plus the file name in parentheses. addFileDevices places each access point under its category and sub-category, or directly under the product family when its category reference is empty. If two access points of one file share a category, a sub-category and a name, they end up as siblings with exactly the same text. The display tree holds the data to tell them apart, because each node keeps its file and its access point, but the label never uses it. TW_CatalogClick already returns the right access point for a path, so selection works. Only the text is ambiguous.

I want to add a distinguishing suffix only when a line would collide, so ordinary devices keep their short, readable text. The collision key is category, sub-category and name together, counted over the file's access points. A colliding line gets its order number in brackets when that number is non-empty and unique in the file. Otherwise it gets the access point ID. Appending the ID to every line would be simpler, but it adds noise for the common case, and order numbers are what users recognise. The test should use three "DapTwin" access points. Two of them carry distinct order numbers and show those. The third has no order number and falls back to "DAP3". A lone "DapSingle" keeps a plain line even though it has an order number. Clicking the second twin must still resolve to "DAP2".

For search I'll filter the already-built display tree rather than the catalog root. That way the same path-based TW_CatalogClick works on the filtered result, and clicking the only survivor of "redundant" at its six-deep path should give "DapSub2". A device matches on its name, order number, file name, vendor and probably a few more catalog fields. Matching has to be case-insensitive, because "SECOND" must find the file GSDML-second.xml. A group whose own text matches, such as "bus heads", keeps the devices beneath it. Groups that end up with no device are dropped, so a search for something absent gives an empty tree. Whitespace-only text leaves the tree unchanged. The test should check the list of surviving device lines for several queries, and the exact rendered shape for one.

Details need a function that turns a selection into ordered label/value pairs. Labels are numeric text IDs from 2213 to 2219, which are probably translated elsewhere. For a plain test device the values are the vendor, order number, two fields left empty, name, file name and access point ID. An empty selection yields no details. Keeping this as plain data lets the core test pin it down without a widget.

The catalog window needs a search line edit and a details label wired to these. Its placeholder text is "Search by name, vendor, family, order number or file". Every keystroke refilters. Refiltering should clear the selection and the details, since the old path may no longer point at the same node. Clearing the box restores the full tree. The header for the display code needs the new declarations, and I still need to check how the window rebuilds its model on each change.

The tests I'm adding cover three things: the bracketed suffixes and the click on a twin, the search cases with the rule that no empty group remains, and the exact details list. A window-level test types "bolt-", clicks the one match, checks that the details text contains the expected pieces, then types one more letter to empty everything.